Today the command line only speaks one language. Its end messages, the drive's refusals and its stdout lines such as the "saved:" line come out in fixed wording. Users who want English (or Korean, the program's own language) cannot pick one. The console output should follow a chosen language, and every message should come from the same set of words the dialog uses, so the two front ends agree.

Right now CConsoleView takes only drawProgress. ShowMessage is handed ready-made UTF-8 text, and the end message and the refusal wording are built elsewhere with no notion of language. The new words layer keeps one words::Table per language, and Say fills a reason or a Text with its fields. So the view needs to hold the chosen table. Other code needs it too: Report's "saved" line, CompareText, the unit prefix and the pass loop's port messages. I'll give the view a constructor that takes a const words::Table& alongside drawProgress, store it as a reference, and expose Words(). CSession can then forward Words() without keeping a second copy. It's a reference rather than a copy or a Language value because the tables are probably static and live for the whole program. That constructor is no longer explicit and has two arguments, so wherever the view is built has to change and pass TableOf of the language chosen on the command line.

A test should pin down that Korean and English runs give their own texts for the same ending, for example a refused request and a read that saves. It should also cover the prefixed messages when several units are passed. The file's header comment should mention that messages are now in the chosen language.